SystemReporter is still built on the nanobind layer, while the rest of the extension is moving to plain CPython registration backed by module state. The shared header no longer provides the nanobind alias or the global table of record types, so this class no longer fits and probably no longer builds. It should register the same way as its neighbours, and Python must see no change: the class name, the `order_mgr` field, and `position_table`, `position_summary(stopPct=0.1)` and `spread_analysis` with their docstrings. Ideally the methods' signatures also become visible to introspection.

Today the class is described by a one-entry field table built with `PLAIN_FIELD(SystemReporterRec, 0, "order_mgr", ...)` and handed to `plain::ordinary`. The class doc repeats the field's description. `order_mgr_of` reads the field by its index, 0. `register_system_reporter` takes an `nb::module_&` and first calls `init_diag_names()` and `init_time_text()`. It then defines the type and attaches the three methods one at a time with `pysem::def_method`. The default of 0.1 for `stopPct` comes from nanobind's `nb::arg("stopPct").none() = 0.1`. Finally it stores the type in `types.SystemReporter`.

The shared header now holds module state, interned names, the module's namespace as the classes see it at call time, and `Ref` helpers, with no `nb` namespace and no `Types` struct. Every nanobind type in this file, the `types` global and the index-based field helpers therefore have to go. Other files in the same move show the pattern to follow. The facade's `service` already finds the class through `module_attr(names().SystemReporter)` rather than through a stored type pointer. That lets me drop the `types.SystemReporter` assignment without leaving any caller stranded. I still want to search the project for any remaining reader of `types`.

One option is to keep attaching methods after the type is defined, with a C-API version of `def_method`. I would rather declare each method up front as a `pysem::Method` with a `name($self, ...)\n--\n\n` docstring and give the declaration a function that returns a static `PyMethodDef` array. The type is then created complete and never changed after the fact, which is also how the other records appear to be heading. The field moves to a named table, so `order_mgr_of` reads `SystemReporterRec::field::order_mgr` instead of a bare 0. The field list probably lives in a header macro, and I need to confirm it keeps the field's old description ("held by reference, never modified"), because the class doc no longer repeats it. `init_diag_names` was only needed for nanobind-era name setup. Names now come from module state, so I drop the call, but I should check that nothing this file reaches still depends on it.

The main edge case is `position_summary`'s argument. When `stopPct` is absent, the slot arrives as null and the method must use 0.1, as before. The OrderMgr facade calls `position_summary` by keyword, through a vectorcall with `state().stopPct_keyword`. The argument parsing behind `method_def` must therefore accept `stopPct` both by name and by position. I need to check how it learns the parameter name, probably from the text signature. How an explicit `None` is handled also needs a look: nanobind allowed it and passed it to `to_double`, and I don't want to change that by accident.

Beyond this file, the module initialiser has to call `register_system_reporter` with a raw `PyObject*` module. The header declaring it needs the matching signature.

Tests should pin down the following. The class is reachable from the module, and its name and doc are as declared. `order_mgr` reads back the object it was given. All three methods exist, and `inspect.signature` shows `stopPct=0.1`. Calling `position_summary()` gives the same text as `position_summary(0.1)` and `position_summary(stopPct=0.1)`. The facade's portfolio report still returns the reporter's summary, including when the module's `SystemReporter` attribute is rebound to a subclass.